When the GUI edits several extension jacks or both DSS consoles at once, or copies a jack or CO line and pastes it onto another, the backup and the journal written before an upload must still hold, for every line, what the PBX held in that same line. A copy must not carry the source record's PBX text over to the target. If it does, jack 1's lines appear as jack 2's, and a restore from the backup sends them twice. We need a GUI-level test that covers this end to end through the demo connection.

The store-level tests already cover copies between records. A jack is assigned from another, a console takes a combined record's blocks, a CO line is pasted, a working copy is committed back, and afterwards the backup is compared with what was read. That runs below the GUI. The dialogs and the paste actions in the views may take other paths: the extension dialog over a multi-selection, the console dialog over both consoles, CopyExtension/PasteExtension and CopyCO/PasteCO. Any of these could build a working copy and commit it back in a way that drags the PBX text along. So I want a run in the demo test suite that goes through the real main window.

The setup follows the existing demo tests. I suppress the connect warning, build TTestMainForm with the demo session, create the views, connect, read from the PBX, and wait until the station list shows 24 extensions. From SimLines() I build a map from each line's block head to its full text. That map is the reference for what the PBX holds in each line. I need std::map and std::set for this and for the uniqueness check. The journal, DSS and comparison helpers come from Journal.h, DSSparam.h and Compare.h.

The dialogs are opened with a modal hook that just clicks OkBtn: EditExtensions over jacks 1 and 2, then EditDSSConsoles over consoles 1 and 2. An untouched OK must leave nothing changed, so I assert that the ChangedCount of extensions plus DSS consoles is 0. This also matters on its own, because a spurious change mark would cause lines to be sent. Next I select by the number stored in each item's UserRole, copy jack 3 onto jack 4 and CO line 1 onto CO line 2, and assert that jack 4 now has changed blocks. That way the upload is not trivially empty.

After UploadToPbx succeeds, the journal should hold exactly one run. I load its backup file into a fresh TSysData and take its FileBlockTexts. It has to be a full backup, so I require more than 3000 lines. Every line must equal the held text under its head, and all the lines must be distinct. A line copied from jack 1 into jack 2's record would either fail the head lookup or, after its prefix is rewritten, duplicate a text. The set check catches the latter. In the journal, every block with a non-empty Before must also match the held text for its head. Blocks without a Before are skipped, since they have nothing recorded to compare.

I considered checking only the pasted records, but the bug can hide in the multi-selection dialogs, which touch records I do not paste onto. Comparing every line against the simulator's own lines is stricter and costs nothing. I also assert the run lines end with " - Ok" after both the read and the upload, so that a failed step shows the cause instead of a confusing mismatch.

Finally I disconnect and require that the feedback collected no errors, as the neighbouring tests do. The fix in the store code itself, keeping each block's PBX text and its age tied to the record rather than the copied data, belongs to the other files. This test only pins down the observable outcome from the GUI.